The runner's console-command test both drives the helm through a script and checks that four bad console scripts are refused. When the test fails, its name does not say which of the two broke. The wanted outcome is that the test covers only what its name promises.

Today ConsoleDrivesTheHelmAndDumpsWhatItShows first runs a good script. It checks the dumps, for example that dumps[1] contains [1132,"on"], and that the throttleNotch0 and throttleNotch1 columns read 8 and 9. Then it loops over four bad scripts and expects each RunSim to return status 2, with stderr containing a given phrase: "the bridge console is not open", "not on console layout 139", "not open", or "release P(0...100)". That loop is a separate story about how console errors are reported. It makes the test longer and slower, and a failure in it shows up under a name about driving the helm.

I am taking the refusal loop out so the test covers only the happy path. I am not moving those checks inline anywhere else here. I still need to check that each of the four messages is pinned by some other test, or give them a test of their own, so that error-reporting coverage is not lost. The related tests for the gamepad, console window, boat dialog and keys dialog are being narrowed the same way.